When /run fills up, the daemon's views (the history file and the node exporter's file) disappear even if the new text would fit in the space the old file took. A nearly full folder should still show a current view, and show "absent" only when there is truly no room.

Today replace_or_remove_at calls replace_file_at once. If that fails for any reason, it unlinks the old name and returns the errno, so the reader finds no file instead of a past one. On a full file system, though, that unlink frees the old file's blocks, and the new content is often about the same size. So I can try the write once more in the space the old file left. I retry only on ENOSPC or EDQUOT, because other errors would not change with freed space. I try only once, since looping on a full disk is pointless. If the retry fails, the name is already gone, so the contract still holds: the view is either current or absent.

A reader that still holds the old file open keeps its blocks allocated, so the retry can still fail. The header comment needs the new behaviour written down. The run_full hostile test should hold both files open while it fills /run, so it still sees "absent" and does not pass by luck through the retry.